The dictionary module reads only one setting from the .ini file beside it: whether audio links are on. The parser handles only the classic page markup, so pages that come in the later markups lose their entries. In those markups a headline span or a wrapper div surrounds each heading, and edit-link spans follow it. Users need a second switch in the same [config] section, CurrentMarkup, to turn on parsing of the later markup. It should be off by default, read at process attach like the audio switch, and independent of it, so neither setting disturbs the other.

Today the configuration code keeps one global, gAudioEnabled, which starts true. At process attach, loadConfiguration works out the path of the .ini file beside the module and calls readAudioSwitch. That function asks GetPrivateProfileIntW for AudioEnabled in the config section. It passes the current value as the default, so a missing file or key leaves the setting as it was, and any non-zero number counts as on. The lookup path has no way to pick a parser mode, because there is nothing to pick from. The parser side is gaining a PageMarkup choice, and runLookup has to pass the right mode into TLexoraParser.

The obvious shortcut is to copy readAudioSwitch into a second, nearly identical reader. I would rather turn it into readSwitch, which takes the key as an argument, and make both key names visible outside the file as kAudioKey and kCurrentMarkupKey so the tests can use them. That keeps one reading path with one set of rules: the current value is the fallback and non-zero means true. The new global gCurrentMarkup starts false and is read the same way in loadConfiguration. currentMarkupEnabled exposes it, just as audioEnabled exposes the audio flag. The same comment about no lock applies, since both are written before any export runs.

Edge cases. A value such as 2 or 7 means on, as it already does for audio. If one key is absent, its setting keeps its earlier value rather than being reset. The tests in this file reload the configuration of the test process itself, so TearDown has to restore both defaults, audio on and current markup off. It does this by writing both keys and reloading, otherwise a later test could start with markup on. The EntryPointTest should also check that current markup is off before the first attach.

The existing table test carries over to readSwitch with kAudioKey, and its suite name drops the Audio prefix. A new test should pin down that the keys are independent. One case is a file with AudioEnabled=0 and CurrentMarkup=1, read from opposite defaults. The other is a file holding only CurrentMarkup=0: audio then falls back to its default of true, and markup reads false even though the fallback passed in was true. The entry-point test should show CurrentMarkup=2 turning the switch on at attach and CurrentMarkup=0 turning it off again on reload, alongside the audio changes.